Inventory.txt files from Diablo II: Resurrected name their rows in their own order and may add Warlock rows. Today such a table is refused as "not read yet". It should open with each row placed by its name, and rows the file lacks should stay unused, so these tables can be edited.

Today the reader places rows purely by position: 12 row lines make a classic table, 32 or more an expansion table, and anything after the 32nd is kept as an extra line. A check that every name is known, yet not in the game's order, only serves to reject the file with a message that such tables are not read yet. The table also has no room for the Warlock's two rows. So I extend the row space to 34, with the Warlock rows after the game's 32. I turn that check into one that returns the row each line's name stands for, and it gives up on an unknown name or a name given twice. Files with the game's own rows in the game's order keep the positional path, so their layout behaves as before.

The rows actually read need to reach SetUsedFlagsAfterRead, so that missing rows stay unused. Classic has to be set when the named rows are exactly the 12 classic ones. The doc comment on ReadTable must describe both paths, and composing a game table must write only the rows present. Tests should cover a Resurrected table with and without the Warlock, one with the vault and trophy rows in the 800x600 half, and a duplicate name, which falls back to the positional path.